Loading services fails with the "注册表中没有 …" message even when the CLSID's InprocServer32 entry exists in the registry. The DLL path should be read correctly whether it is stored as a plain or an expandable string, so the service can load.

`LoadServices` builds `CLSID\<clsid>\InprocServer32` and reads its default value with `RegGetValueW`. It currently passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` with no `RRF_NOEXPAND`. As I read the documented contract, asking for `REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter. So the call probably fails every time, and the code takes the "not in registry" branch even for a valid key. The error text is misleading: the problem is the flags, not a missing entry.

I'll pass only `RRF_RT_REG_SZ`. With expansion left on, `RegGetValueW` expands a `REG_EXPAND_SZ` value and returns it as `REG_SZ`, so expandable paths such as `%SystemRoot%` still get through, already expanded. That is better than adding `RRF_NOEXPAND` and expanding by hand. The buffer and `size = sizeof(path)` stay in bytes, which is what the API expects. A test should cover three cases: a `REG_SZ` path and a `REG_EXPAND_SZ` path both resolve, and a truly missing key still produces the same error message.